Inside a transaction, a write sent ahead that the server refuses only fails later, at the next statement that waits or at the commit. Its error should name that write's own table and keep its kind. It should not be relabelled as the failure of whichever statement happened to be waiting.

Today `Table::doPost` wraps engine errors in two pairs of catch clauses, each with one for `StorageError` and one for `Error`, and rethrows them with its own table name in front. Once writes can be sent ahead and their answers collected before the next statement that waits alone, that statement's try block can receive another write's failure. The post would then stamp its own table on it. The message would point at the wrong statement. I need a way to mark an error as already attributed, and one place that rewraps an error without losing that mark or the storage-versus-refused distinction. Scattered catch pairs would each have to learn both rules.

So I am adding `rethrowFor(context, attribute)`, called from `catch (...)`. It rethrows the current exception. Anything that is not an `Error` passes through unchanged, and so does anything already attributed. An empty context without `attribute` also passes as it is. Otherwise it raises an `Error` or `StorageError` of the same kind under the context, and uses an attributed variant when `attribute` is set. Both catch pairs in `doPost` switch to it. The collecting side probably needs to call it with `attribute` set and the write's table. A test should check three things: the message equals `"sold: "` followed by the message the statement gives on its own, a refused write does not become a `StorageError`, and nothing of the transaction is kept. Each should hold whether the failure surfaces at a read or at the commit.